Some embedded Type 1 fonts are rejected even though their data is usable. Some writers declare Length1, Length2 or Length3 values larger than the data the stream actually holds, and loading then reports failure, although "eexec" clearly marks where the clear text ends and the encrypted part begins. Those fonts should load whenever that boundary can be found and an encrypted part follows it. Separately, older fonts carry a second Subrs array meant for a different device resolution. Its entries currently mix with the first array's, so glyphs can call the wrong subroutine. Only the first array should count.

Right now LoadFromFontFile computes `whole`, which is true only when each segment's size matches its declared length, with Length3 clamped to at least 0. It then calls SplitAtEexec and returns `whole` no matter what happened. SplitAtEexec already joins Segment1 and Segment2, looks for "eexec", skips the space, tab, CR or LF that follows it, and moves the boundary there. So when the lengths overshoot the data, the segments get repaired, but the result is still reported as failure. I want SplitAtEexec to return whether it found "eexec". When the boundary is already in the right place it should still return true. LoadFromFontFile can then succeed if `whole` holds, or if the split worked and Segment2 is non-empty. The non-empty check matters: a clear text that ends right at "eexec" with nothing after it must still fail, and so must text that has no "eexec" at all. The header comments for LoadFromFontFile and SplitAtEexec need to describe the new return meanings.

For the Subrs problem, these old fonts wrap two /Subrs arrays in PostScript conditionals like "hires ... ifelse". Only an interpreter would pick between them, and we don't run one. The parser treats every "/Subrs" token the same way and adds every "dup N len RD" entry through AddType1Subr. The later array's entries therefore overwrite or extend the first. I could try to evaluate the condition, but there is no sensible value for "hires" here. Keeping the first array is the simple rule. So I'll count how many entries were taken (fSubrsTaken). When a later "/Subrs" appears after entries have been taken, I set fLaterSubrs, and from then on entries are still consumed by TakeRaw but not added. An empty first array followed by a second one still takes the second, which seems reasonable. CharStrings parsing is left as it is.

The tests should check the segment cases. Each oversized length, and all three oversized together, should now load. A truncated text without "eexec" and a clear text with nothing after "eexec" should still fail. For Subrs, the test font builder needs a way to emit a second array wrapped in the hires conditionals. A test should then confirm that Subrs.Count() stays at the first array's size and that calls to indices 0 and 1 draw the first array's contents. A call to index 2, which exists only in the later array, should draw nothing.